The host process batches piled-up replies to a slow-reading browser into 64 KiB writes. Nothing yet checks what happens when one reply is larger than a whole batch. Such a reply must go out intact, on its own, and in order between the small replies around it. Otherwise the browser receives corrupted or reordered messages.

Today RepliesFarBeyondOneWriteBatchArriveInOrder sends many small command-10 requests and expects their version replies back whole and in order, across many 64 KiB write batches. Every reply there is small, so the case where a single reply exceeds the batch size is never exercised. If the batching logic only appends replies until the next one would overflow, an oversized reply might be split, held back forever, or sent before replies queued ahead of it. I want the writer to send such a reply as its own write once the earlier replies have gone. I need to check how the batching code handles that, and adjust it if it does not.

To pin this in the test, I put an oversized request inside the loop. At every k where k % 1000 equals 500, I add a request whose correlation id is 70,000 bytes, which alone is more than one batch, using command 11. I expect error_reply(long_id, "unknown_command", "Unknown command.") for it. The filler letter changes with k / 1000, so a swap or mix-up between two long replies shows up as a mismatch. Each long reply sits between small ones, so the test checks both its integrity and the ordering around it. I also update the comment above the test to state the oversized case.